The air-treatment types DWHEEL, EVCOOL, SORB, ESCOOL and AIRHEAT are recognised in a model but not simulated. Each is registered as identify-only, so a model that uses a desiccant wheel, evaporative cooler, sorption unit or air heater loads and then gives no computed outputs for those units. Users with such systems cannot get results or diagnostics from them. These five types should run like the other implemented types: initialise, step each time, and report clear messages when inputs or parameters are bad or an iteration does not converge.

In the type table, every row of the X-macro ends with the struct that implements the type. Some rows name a real block struct such as tankst_block, dptube_block or gr_block. Many others still say IdentifyOnly. For DWHEEL (st0004), EVCOOL (st0006), SORB (st0014), ESCOOL (st0035) and AIRHEAT (st0037), that last field is IdentifyOnly today. The dispatcher can name these types, and probably checks their counts against the numeric columns, but it has no init or step to call. So the units are accepted and then silently do nothing.

The fix is to put a real implementation into that slot for each of the five. The header gets dwheel_block, evcool_block, sorb_block, escool_block and airheat_block. Each has a View bound to its own table entry, for example block::View<table::st0004>, plus init and step. sorb_block also has last, probably because the sorption unit has end-of-run state to finish. In this file only the final field of those five rows changes; the numeric columns and the standard and kRow settings stay as they are. The View layouts are derived from those numbers, so the new code has to fit the counts already declared. I should check the output and derivative counts against what each model actually produces. SORB declares a range of 2 to 3 inputs and 1 to 3 outputs, so its step must handle the optional ones and not assume the maximum.

I could add one generic air-treatment block that switches on the type number. I'm not doing that. The table already maps one struct per row, and the existing implemented types follow that pattern. Separate structs keep each View typed to its own row, so a wrong index fails at compile time and not at run time.

The new blocks need messages, and those live in the code table. I'm adding a group marked for these five types: noLineEnd, inputNotFinite, noFiniteResult, badNominalQuantity, sorbentInputMissing, badCoilParameter, coilNotSized, tooManyIterations, countedNotConverged and fanStopped. Some of them take their arguments through kRuleFills. Two are just aliases. parameterNotFinite reuses badStartValue, because a model's 1e39 reads as infinity and only needs a finiteness check. notConverged reuses iterationLimit, so the air-treatment blocks report a step limit the same way the ducts do. Adding duplicate codes for those would split one user-visible meaning across two numbers.

The edge cases follow from those messages. Inputs can be non-finite. An iteration can end with no finite result. SORB may be missing its sorbent input. AIRHEAT's coil can have bad parameters or be unsized. Iterations can hit their limit or stop without converging, and a fan can be stopped. A stopped fan probably means zero airflow, so step has to handle that before any division by the flow.

Tests should run a small model with each of the five types and check that outputs are computed rather than left at their initial values. They should also pin down which code appears for each error path. A 1e39 parameter should give badStartValue, a forced non-converging iteration should give iterationLimit, and SORB with a missing sorbent input should give sorbentInputMissing. A SORB test should also confirm that last runs at the end of a simulation. Finally, a test should check that the other IdentifyOnly types are still reported exactly as before.